Importing the whole KOR configuration needs to be stricter and usable from scripts. A hive file saved from an empty key, or from some other program's key, holds no profile and no test options. Import all should refuse it with a clear reason and change nothing. A refused or cancelled import should also leave the editor alone, so unsaved edits stay and Save is still offered. Administrators also want to export and import the whole configuration without a window, as `CnfKor.exe /export FILE` and `/import FILE`. These runs should give meaningful exit codes and a reason on standard error. They should refuse to act while the tool is already open.

The end-to-end import/export suite already covers several bad files: a hosts file offered as a whole configuration, a whole configuration offered as hosts, and a plain text file. Each case checks the message box and that the registry dump is unchanged. It does not cover a hive that is well formed but contains nothing of ours. The hive-io unit layer now reports that as a plausible file of the wrong kind, with neither a number value nor a layout key. I add two cases, EmptyHive and ForeignHive, and expect a dedicated sentence that names what is missing. To build them I save a scratch key under Software\KorE2eOtherProgram. I clear it first, then write a Marker value and delete it so the key exists but is empty. The foreign variant also gets Settings and Recent subkeys. The scratch key is deleted again after saving.

The second gap is the editor after a refusal. The import command's description said the document was reloaded from the store after an import. A refused file or a cancelled dialog therefore risks wiping unsaved edits. The wanted behaviour is a reload only when the store actually changed. The test seeds a profile with three hosts and uses Delete all so the list is empty but unsaved. It then runs both Import all and Import hosts on a text file; Import hosts first asks to erase KOR1. After each refusal the list stays empty and Save stays enabled. A cancelled file dialog gets the same check on the list. Closing must then ask to save, and I answer No. The 500 ms sleeps cover the moment when a reload would have happened. A wait-until cannot prove that something is absent.

For the windowless command line I prefer a real process over unit tests of the parser. The points that matter only show in a real run: that no OVCnfKorClass window or message box appears, and that the reason reaches the inherited standard-error handle. The helper passes an inheritable file handle rather than a pipe. That way a child that writes and never exits cannot block on a full pipe, and I read the UTF-8 text afterwards. A run that does not end is terminated and reported as ~0u.

The export/import round trip seeds profiles 1 and 3 at version 3.2 and exports. It then removes profile 3, adds profile 5 at version 4.0 and imports again. The command is spelled /IMPORT with an unquoted path, which checks case-insensitivity and bare paths. The CurrentVersion subtree must keep the installed values. Everything else must match the exported tree once CurrentVersion entries are stripped from both dumps. The temporary folder must be unchanged. When the simulator is present, the companion program must learn +KOR01 and +KOR03, just as it would from the window's profile list.

For failures, a hosts file and a text file give exit code 3 and the same reasons the dialogs show, at the start of standard error, with the registry unchanged. A missing file gives 4 and some platform text. A bare /import gives 1 and starts with the usage line.

Finally, with the tool open, both /import and /export must return 2, and /import must say the tool is already running. The export must not create its file, the registry must stay as it was, and the open copy must keep running. This relies on the single-copy event, and the running instance must not be disturbed.